The settings dialog is Japanese only. Every caption, tab name, note, button, file-dialog title and filter, and the "saved" and "save failed" messages are fixed Japanese strings, so a user running the program in another language still sees Japanese throughout the dialog. The same is true of the jump window, the SMB credentials prompt, the media player controls and the main window menus. These texts should follow the installed translation when one exists and fall back to the current Japanese otherwise, so the application can be used by people who do not read Japanese.

Today every string in the settings dialog goes through a local Text helper. It builds a QString from the UTF-8 string_view and turns each backslash into the fullwidth reverse solidus, because a Japanese font draws a plain backslash as a yen sign. Nothing is ever looked up in a translation. The fixed texts in settings_dialog_texts and the captions in the binding table are all plain Japanese literals. The two messages from Save are built straight from those literals as std::string and passed to ShowMessage.

There are two kinds of text here, and I want to treat them differently. The fixed texts (kTitle, the tab captions, kSaveButton, the notes, the file-dialog title and filters) become UiText values. They go through QTranslated where a QString is needed and through Translated where a std::string is needed, which covers the two ShowMessage calls. Those helpers are shared, and the SMB asker, the jump window, the media pane and the main window move to them too. That lets the SMB asker drop its own copy of Text. The binding table is different. Its captions, groups and control names are string_views that the rest of the dialog also uses as keys, so I keep Text for them. Text now asks QCoreApplication::translate under a "Settings" context. translate needs a null-terminated string, and a string_view does not promise one, so I copy it into a std::string first.

The yen-sign fix only makes sense for Japanese text drawn by a Japanese font. A translated caption is drawn by the usual font, where a plain backslash shows correctly, and a fullwidth solidus there would look wrong. So I apply the replacement only when the lookup returns the source unchanged. That also keeps the current behaviour exactly when no translator is installed.

A few callers need their signatures adjusted. WrappedLabel now takes a QString, so each caller decides whether its text is fixed (QTranslated) or comes from the table (Text). BuildGridPage takes a UiText for its frame caption. The office and "other" notes in BuildChoiViewPage become pointers to UiText rather than const char*. Load finds the slider's end labels by comparing their text with QTranslated(kTransparent) and QTranslated(kOpaque). That comparison must use the same call that set the labels, or those labels stop being enabled and disabled with the slider. The header probably also needs its BuildGridPage declaration changed to match.

Text also builds object names from binding.control and fills the read-count combo from ReadByteChoices. Because Text now translates, an entry in the "Settings" context matching a control name or a choice would change that object name, or the value StoreBoundValue writes from currentText. Those are probably never given translations, but the translation files still need a look, and ideally names and values would not go through translation at all. kByte is still passed to Text; I need to check its type to see whether it should become a UiText like the other fixed texts.

A test should pin down several things. With no translator loaded, every caption stays as it is today, including the fullwidth solidus in the backslash caption. With a translator loaded for the "Settings" context, table captions come out translated, and a translated caption keeps its plain backslash. Fixed texts and both Save messages follow the translation. The slider's end labels still enable and disable under Load. Object names such as the slider's and the combo's stay unchanged, so tests that find widgets by name keep working.